The comment above sort_by_rank has one line that runs well past the width the rest of the file keeps to, which makes it awkward to read. Rewrap that paragraph to the usual width and keep the wording the same, so the explanation reads cleanly.

The comment over sort_by_rank explains that with no equal keys there is only one descending order. Each entry can then go to the position given by the number of keys greater than its own. A tie shows in the counts, because n different keys make n(n - 1) / 2 greater-than pairs and any tie gives fewer. The function returns false, leaving depth_list untouched, when two keys are equal. One line, the one starting "given by the number of keys greater than its own. A tie shows...", runs past the width the rest of the file keeps to. It probably got that way when an earlier sentence was edited and the paragraph was never reflowed.

I'll reflow the whole paragraph to the normal width rather than just breaking that one line. Breaking only that line would leave a short ragged line in the middle. The wording stays exactly the same, including "n is 2 .. 128" and the note about depth_list, and no code changes. So there is nothing to test beyond the build still succeeding.